The settings module carries a window-placement clamping helper, with its own screen-area and window-size types. Placing a window on screen is not the settings file's job. The settings code should only read and write the stored placement. The settings test should be named for what it actually checks.

Today `clampPlacement` takes a stored `WindowPlacement`, a `ScreenArea` and a minimum `WindowSize`. If the area has no width or height, it returns the placement unchanged. Otherwise it cuts each dimension to the area and raises it to the minimum, unless the area is smaller than the minimum. It then moves left and top, using 64-bit arithmetic, so the whole window stays inside the area. None of this touches the ini file. It sits in the settings header, and the old "AbsurdWindowSize" test bundled it with the read-side checks. I am removing the declaration, the two helper structs, the definition and its assertions, rather than moving them, because the settings layer should not own screen geometry.

Before deleting, I need to search for any caller of `clampPlacement`, `ScreenArea` or `WindowSize` and update it. I also need to check whether the implementation file still needs `<algorithm>` and `qint64` for anything else. The surviving test should pin down only the read behaviour: a zero height and a negative width in the ini come back as 400 and 200. I am renaming it to say that.